The diagnostic value types (Diagnostic, DiagnosticRange, ExpansionFrame, ExpansionFrames, Severity, DiagnosticCode and their payloads) are spelled as members of the database namespace. That ties everything that reports or converts diagnostics to the database layer, even though they describe type-checking results. They should be named from the typing layer. The editor, LSP and quick-fix code and their tests need to follow.

Today the editor diagnostics test builds its frames and diagnostics as db::ExpansionFrame, db::DiagnosticRange, db::Diagnostic, db::ExpansionFrames, db::Severity and db::DiagnosticCode, while still using db::Database for the source file. The types are moving to the typing namespace. Every user has to be respelled: editor_diagnostics takes std::vector<typing::Diagnostic> and does get_if<typing::ExpansionFrames>, the LSP conversion tests use typing::, and the quick-fix tests use typing:: for TypeMismatch and UndefinedSource. db::Database and db::PathLineIndexes stay in db, so this test keeps db::Database and changes only the diagnostic spellings.

I'm renaming at each use rather than adding using-declarations or db:: aliases. An alias would keep the reverse dependency alive and hide the real owner. Behaviour doesn't change, so the test keeps its frame ranges, its emoji-bearing text and its check that frames are measured over the text of the file they name, including the unknown-file frame. The longer typing:: names push some continuation lines past their old alignment. A formatter pass will probably be wanted.